Animation clip events (begin, end, and timed events) can today only be observed from C++ by passing a listener object that the caller must keep alive. Scripted gameplay cannot react to a clip starting, finishing, or reaching a marked time without someone writing native glue for each case. A script function should be attachable by name, either "file#function" or a bare name, as a begin, end, or timed listener on a clip. The clip should keep those listeners alive itself. The function should receive the clip and the event kind, with the event kind visible to scripts under readable names.

Right now AnimationClip keeps raw Listener pointers in _beginListeners, _endListeners and _listenerEvents and does not own them. The header comment says they must outlive the clip. That works for native code, but a script cannot produce a C++ object with the right lifetime. So the gap is an owned bridge listener that forwards to a script function. I'll add a ScriptListener subclass that stores the function name. Its animationEvent calls ScriptController::getActive()->executeFunction with the clip pointer and the event type as an int, using the signature string "<AnimationClip>[AnimationClip::Listener::EventType]". For that enum to make sense in scripts it needs an EnumTable. I'll define enumTable<AnimationClip::Listener::EventType> here with BEGIN, END and TIME, declare the specialization in the header, and let the script binding of AnimationClip register it. That binding probably still needs updating separately.

I'm not making the existing listener vectors own anything, because native callers rely on them not owning. Instead the clip gets a separate _scriptListeners vector of unique_ptr that owns only the script listeners, and the new const char* overloads of addBeginListener, addEndListener and addListener go through the existing pointer versions. That keeps the cursor logic in addListener(Listener*, eventTime) on a single path. The function is resolved at once through scripts->loadUrl, so the file is loaded when the listener is added rather than on first fire.

Edge cases: with a null name or no active script host, makeScriptListener logs a TESSERA_WARN and returns nullptr. That null then reaches the pointer overloads, so I need to check that those tolerate null. At fire time the host may also be gone, so the call is skipped when getActive() returns null. Tests should pin down that a scripted begin, end or timed listener runs with the clip and the right event value, that the warning path adds nothing harmful, and that the enum names resolve.